The relay's per-connection session currently handles everything from the password line through the whole forwarding phase, which makes it large and hard to reason about. The forwarding phase should be handled separately once both sides have agreed. The session should still delete itself when finished. When a relay fault occurs, the client should still be closed at a bounded time rather than left hanging.

Right now RelaySession runs every stage in its enum up to and including Forwarding. During that stage it moves bytes between the client and device sockets with pump(), which moves only what the receiving side has room for. A second timer, m_liveness, checks while forwarding whether a side has gone away without being read. Forwarding is a separate concern from the handshake, and keeping it here is why this class carries both timers and both kinds of bookkeeping. I want the session to stop at the point where both sides have said yes. From there, RelayForwarding takes over the two sockets.

So I'm removing Forwarding from the Stage enum and dropping pump() and m_liveness. I'm adding handOver(), which startForwarding() probably calls to pass the sockets and any bytes already read into RelayForwarding before the session deletes itself. There is one more case. When the relay itself faults, the client may be owed a close at a fixed time. A QDeadlineTimer m_closeClientAt, defaulting to Forever, records that point without needing another running timer. The header comment also needs updating. Tests should cover three things: bytes that arrive before the hand-over still reach the other side, the session is deleted after handing over, and a relay fault closes the client by its deadline.